When a station writes many result files a second, the lot window falls behind. Today the lot model takes new, changed and deleted files one at a time, and each one sends its own model signals and brings the figures up to date again. At a hundred files a second, the table, trend and figures have to redraw for every single file. We want a whole batch of changes taken in at once: new files in their places in time, rewritten files moved to their new times, deleted files marked gone. A row the user has chosen should stay on its file, and each batch should give views only a handful of signals, however many files it holds.

The model today keeps `m_files` in time order by `LotFile::Before` and changes it one file at a time. `Put` places a new file, or replaces and moves a changed one. `MarkGone` flags a deleted one. `Figures()` builds `LotFigures` lazily from the summaries of the files held. Every change sends its own insert, move or dataChanged signal and clears the figures. When a look at the folders finds a hundred files, the views get hundreds of signals and the figures are rebuilt many times. That per-file cost is why the window can't keep up.

I will split the work in two. The first part is a pure static merge that can run on the look's thread: it takes the files held, the batch and the gone paths, and returns the merged list in order along with its figures. Index the rows by path. A file already held is replaced in place, a new one is appended, and of two files with the same path in one batch the later one stands. Each gone path then has its flag set, the list gets one `std::stable_sort` with `LotFile::Before`, and the figures are computed. I'll pull the figure computation out of `Figures()` into a static `FiguresOf` so both paths share it. The second part applies that result on the window's thread. Calling `Put` in a loop would keep the signal storm, so that doesn't fit. A plain `Reset` each time is also wrong, because it throws away the rows a view has chosen.

Applying the result goes like this. I map each path to its row in the merged list. If some file held now is missing from it, the batch wasn't merged from these files, so I treat it as a new lot and `Reset`. Otherwise the files new to the lot go in with a single `beginInsertRows`/`endInsertRows` at the end. Then I walk the rows to see whether they're already in the merged order, and to note the span of rows whose summary, error, stamp, gone or growing state changed. If the order differs, one `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` brings the list into place. Inside it, I remap `persistentIndexList()` by path through `changePersistentIndexList`, so a chosen row follows its file. A single `dataChanged` then covers the span of changed rows, from `low` to `high`, in their new positions. `FiguresChanged` fires only if files were added or results changed. A file only marked gone keeps its figures, so `FiguresChanged` is not emitted then. For callers that want to merge and apply in one step, I'll add an overload that takes a list of files and the gone paths, and does nothing when both are empty.

Edge cases I'm watching: a gone path the lot doesn't hold is skipped. A duplicate path within the batch has to collapse to one row, otherwise the insert count is off. Appending the new rows first and reordering afterwards means persistent indexes of the added rows are remapped too.

Elsewhere, the header needs the `Batch` struct and `Files()`, so a look can share the held list without copying it, and the class comment needs updating. The document's look should then carry the held files, merge them off-thread, and hand the `Batch` back. It should also probably pace looks so that rapid directory changes are gathered into one look.

The test should send new files, one file rewritten to a later time, and one deletion, all in one batch. It checks exactly one `rowsInserted`, one `layoutChanged` and one `FiguresChanged`. It also checks the final time order, that a persistent index on the rewritten file moves to its new row, that the deleted row reads as Gone, and that the figures count all five files.